When libcurl refuses one of the options the updater sets on a transfer, for example because the installed libcurl is older than the one the program was built with, the fetch fails but the log does not say which option was refused. The log should name that option so such failures can be diagnosed.

Today the `Transfer` constructor calls `set(option, value)` for each libcurl option, and `headOnly` and the deadline setter do the same. `set` only has the numeric option, so when libcurl returns an error the best the failure path can probably report is a generic message. That matters most for newer options such as `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PREREQFUNCTION`, which an older libcurl does not know. I want `set` to carry the option's name as well. A `SET_OPTION` macro that stringizes its argument keeps the name and the constant from drifting apart, which is better than typing names by hand or keeping a lookup table. Every call site switches to it.

I also need to check how `m_ok`, which I'm dropping from the initializer list, gets set once `set` records the refusal. A refused option must still fail the transfer, and the message that ends up in the log should name the option that was refused. The test should use a URL longer than libcurl accepts, which makes `CURLOPT_URL` fail. It should pin down that `Check` returns false and that the recorder logs a single "error 1". It should also check that exactly one log line contains "the version list could not be fetched: libcurl refused the option CURLOPT_URL: ".